The note above the list of commands that stay disabled still names the file writer as pending work. With saving being delivered now, that note misleads anyone reading it about which commands still wait on later features. It should list only the parts still outstanding.

The comment before LaterActions explains why those actions exist but stay disabled: their behaviour arrives with the canvas, the file writer, printing, the dialogs or the database tools. The file writer is being brought in alongside this work, so naming it as future work is wrong. The entries I can see in LaterActions are print, clipboard, hide and select-all commands. None of them is a save command. I still need to check the rest of the array, and any save or export actions wired elsewhere, so that nothing file-related stays in the disabled list.

I'll reword the comment rather than delete it, because the list still needs an explanation. I'll also say "canvas commands" instead of just "canvas", since the editing actions here depend on commands acting on the canvas. This is a comment-only edit, so it changes no behaviour. A useful test would confirm that every name in LaterActions still resolves to a disabled action, and that the file actions are enabled.